Several DeviceManager tests declare the DeviceManagerRecorder after the DeviceManager it is attached to. Locals are destroyed in reverse order, so the recorder is destroyed while the manager is still alive. Until the manager's destructor stops its monitors, their threads can still invoke the recorder's callback, so a late arrival or removal notification can reach a destroyed object. That makes the tests flaky or worse at teardown. The tests should be laid out so the recorder always outlives the manager it is attached to, and the fixture should warn future test writers about the required order.

In the affected tests, DeviceManager is constructed first and DeviceManagerRecorder second, and then recorder.Attach(manager) hands the manager a callback bound to the recorder. The fixture's own comment says it lets a test wait for events from the monitors' threads, so notifications arrive on background threads. When a test ends, C++ destroys the recorder before the manager. The manager presumably stops its monitors in its destructor, and until it does, a thread may still call into the recorder's storage after that storage is gone. This is a use-after-destruction race that depends on timing.

The simplest fix is to declare the recorder before the manager in every test that attaches one. Reverse destruction order then tears down the manager first, and any callback that fires before the monitors stop still lands on a live recorder. I could add an explicit Stop or detach at the end of each test, but that is easy to forget and does not hold up when an ASSERT fails early and skips the rest of the test. Declaration order covers every exit path. Giving the recorder a destructor that detaches itself would need access to the manager and more machinery.

Some tests differ slightly. In UnknownTransportSelectionEnablesNothing and StartWithoutCallbackThrowsAndStartsNothing the recorder is currently declared after statements that check the manager's constructor log or an unset-callback Start; moving it above the manager does not change those checks. In NotStartedItListsBothTransportsWithoutCallingBack the same move goes ahead of SetStaticIpConfiguration. LogCapture and the camera simulator stay where they are, declared before both. I also need to reorder the same pattern in the USB test file, and I should search the rest of the suite for other tests that attach a recorder.

The fixture's header comment should gain one sentence telling readers to declare the recorder before the manager, because the manager calls it until it stops. No new test is needed. The existing tests' expectations stay the same, and the point is that their teardown no longer touches a destroyed recorder. Running them under a sanitizer or many times in a loop would confirm the race is gone.